In the schedule dialog, a content item or a sequence whose item lasts less than a second can currently be added to a zone of a slot. Such an item cannot really play. Adding it should be refused up front, and the user should get a warning that names the item, its sequence if it has one, and its duration. The zone and the next start time should stay exactly as they were. For a sequence, none of its items should be added.

Today AddItem only checks CheckCanAddItem and the 61589 case, where an item would start after the slot end. It then takes the start from m_dtZoneFirstStart or m_dtNextItemStart and lays the item in. For a sequence, it loads the items and places them end to end while time remains in the slot. Nothing looks at the duration, so an item of zero seconds goes in. I will run the check before anything is touched. For content, I test m_pickedDuration with schedulerules::HasPlayTime. For a sequence, I load its items once, refuse if any of them has no play time, and reuse the same vector later for placement instead of loading it a second time. Checking partway through placement would leave the zone half changed, so the check has to come first.

The refusal text depends on the item, so a string table id does not fit. I will add a model code, kMsgNoPlayTime, and keep the text in m_refusal, readable through RefusalText(). CDlgSchedule::ShowMessage then needs a branch that shows it as a warning. The pick is cleared on refusal, as it already is for the other outcomes.

The test should check:
- the exact text for a content item and for an item inside a sequence;
- that HasPick is false afterwards;
- that the zone rows and NextItemStart are unchanged;
- that a one-second item is still accepted and starts at the earlier next start.